In the Tracking ID editor, deleting an entry with the Delete button leaves the dialog one keystroke from closing. Once the button disables itself, the focus moves on to OK, so the next Enter or Space closes and saves the editor without the user meaning to. After a delete, the focus should go back to the list, whether the button was clicked or reached with Tab and pressed with Space. Separately, pasting multi-line text into the add field should bring in only the first line, so that an entry never carries a line break.

Today `btDelClick` removes the selected row, sets the current row to -1, clears the selection so that nothing passes to the neighbouring row, and then disables `btDel`. When a widget that holds the focus is disabled, Qt hands the focus to the next control in the chain, and here that is OK. A click on a push button usually gives it the focus, and so does tabbing to it. Either way, the user ends up with OK focused after a delete, and the next Space or Return presses it.

The fix belongs in `btDelClick` itself. Before disabling the button, I move the focus back to `ListBox1`, but only when `focusWidget()` is `btDel`. If the focus is somewhere else, for example because the delete came about some other way, I leave it alone. The order matters: the focus has to move before `setEnabled(false)`, or Qt will already have passed it to OK. I could instead give `btDel` a no-focus policy, but then Tab could never reach it and keyboard users would lose the only way to delete. I could also move the focus afterwards with `setFocus`, but that would fight Qt's own handoff. Returning the focus to the list also fits what the user does next, which is select another entry.

For the add field, `Edit1` is a plain `QLineEdit`. Pasting text copied with line breaks probably does not stop at the first line. I want the field to keep only the first line and to treat both CR and LF as line ends. The other single-line fields in the main window and the Tracking ID combo need the same treatment, so a shared widget for all of them makes more sense than per-dialog handling. That part lives outside this test file.

The test for the add field extends the existing addition test. It puts "pasted\r\nnext" on the clipboard, pastes it with Ctrl+V into `Edit1`, and presses Return. The list should then end with "pasted", and the field should be empty again. Using CRLF covers both line-end characters at once. The test needs `QClipboard` and `QGuiApplication`.

A new test, `deletingKeepsTheFocusInTheList`, covers the delete path and fills the list with a, b and c. With the mouse, it clicks the first item and then Delete. It checks that the dialog's focus widget is the list, sends Space and Return to that focus widget, and checks that the dialog is still visible. With the keyboard, it selects the first item again, tabs to `btDel`, checks that the button has the focus, and presses Space. Only "c" should remain, the focus should be back on the list, and another Space should leave the dialog open. It then rejects the dialog, compares the helper's result with 2, and verifies that no tracking-ID file was written. That last check proves nothing was saved along the way. The test waits for the window to be active, because focus checks are unreliable before then.